When the lock file for a data file cannot be created, the error shows the raw system failure text in parentheses. A user can't tell from that whether the disk is full, read-only or failing. The message should state the cause in the program's own plain words, the same way other write failures across the program are now described.

Today LockDataFile builds its "why" text in one of two ways. If permissionDenied() is true, it says the folder cannot be written to. Otherwise it names the lock path and appends lock->failure() in parentheses. The rest of the program is moving to a shared way of describing failed writes, WriteFailureText from core/WriteFailure.h, which turns a write failure into a cause-specific explanation. The lock message should use it too, so the same disk problem reads the same wherever it shows up.

I keep the permission-denied branch unchanged. In the other branch I call WriteFailureText with the lock path, an error number of 0 and lock->failure() as the system text. Passing 0 matches how other callers use it when they only have an error string and no errno. That probably means the helper has to classify from the string or fall back to it, which I still need to check. A test should simulate a lock that fails without permission denial and check that the thrown AppError's text contains the cause wording from WriteFailureText. It should also check that the permission-denied wording stays intact.